The report window is still missing from the main window. Choosing Report today hides the active child and switches the buttons and menus to report mode, but no report window appears, so nothing ends up active. Print does nothing at all, and Save ignores anything that is not a parameter form. The wanted behaviour: Report opens the report document and gives it focus. Its close box returns to the parameter form. Save stores the report when it is active, and Print prints the active child, or the report's text when the report is active. Tests must be able to supply their own printer.

At present DoReport commits the active parameter form's edits, hides the active child and calls SetMode(Mode::Report), and stops there. The mode test even notes that the report window is not here yet and expects ChildKind::None. DoPrint is an empty body. DoSave only handles an active ParamForm. The report window exists elsewhere in the project, but the main window never creates or shows it, so report mode is only half wired.

I'll follow the pattern Dialogs() already uses. Report() creates the window on first access, with prog_, prompter_, Dialogs() and InitDir(), and caches it in report_. It registers the window through AddChild with ChildKind::Report and an activation callback that calls Form_Activate. It routes the close request to Allpara_display, so the close box goes back to the parameter form instead of destroying the window, and then runs Form_Load. This lazy form keeps startup cheap and gives tests a single accessor. DoReport then calls Report(), ShowChild(ChildKind::Report) and sets focus. DoSave gains a branch for ChildKind::Report that calls Save_Docu. DoPrint works like the dialogs do. A test can inject a Printer through SetPrinter. Otherwise a QtPrinter is owned in ownPrinter_. The shared DoPrint receives whether any child is active, whether it is the report, the report's text, and the child widget. The text is read only when the report is active, so printing elsewhere never forces the report to load.

Because the report swallows close requests, closeEvent has to call report_->AllowClose(), as it already does for paraForm_, or the application would hang on exit. The header needs the new members and the forward declarations. The mode test should check that Report makes ChildKind::Report active. It should also check that Load, UpLoad, DownLoad and Report again leave it active, and that closing the report's parent widget returns to the parameter form. The test fixture probably needs a real StartDir for InitDir.